The play state record has a fixed byte layout in save images, but this header gives no single way to turn a record into those bytes or read it back. A loader must also bring counts and positions from a damaged save into their ranges before any walk over the arrays.

Today tagPLAYSTATE is a plain struct. Its header only documents that the save image keeps it field by field at fixed offsets, with the layout pinned by static_asserts such as kLayersOffset plus the layer records landing on kWindowsOffset. Nothing here serializes it. Writing the struct raw would tie the file format to compiler padding and host byte order. So I am declaring WritePlayState, which returns kSize little-endian bytes, and ReadPlayState, which takes a pointer and a size. I am updating the header comment to point at them.

ReadPlayState returns false and leaves the record untouched when fewer than kSize bytes are there. Because a save image is outside input, it also clamps the counts and positions, so that later loops over layers, windows, parts and buttons stay inside the fixed arrays. Tests should cover a write/read round trip, a short buffer that returns false and leaves the record unchanged, and out-of-range counts that come back clamped. Callers that copy the struct by hand still need a look.